The Preferences dialog covers only part of what users want to set. People ask for a way to give preferred audio and subtitle languages, and to have the player start on the last channel watched. They also want to switch the timeshift buffer on or off, shift the guide's times by a number of hours when a source's clock is wrong, and choose how many days back the guide keeps. These should sit on the existing pages with the same field checks. Refused values should be named in the note under the field. Changes should take effect at once and survive a restart.

Today the dialog builds every field through AddLine, which reads its label from the Preferences language group. It records each line as a label, edit, note and check. Field and Note find a line by label alone. Besides buttons, the only controls are line edits and the decoding combo box. There are no checkboxes. The pages' frame is sized for the lines there are now: kPagesDu is 138 units high, and OK and Cancel sit at 150. The texts for the new settings probably belong with the privacy strings rather than the Preferences group, since the labels PrefAudioLanguages, PrefStartLast, PrefTimeCorrection and the rest are to be read from Privacy.

Because labels are now drawn from two groups, a bare integer no longer names a line uniquely. An ID in Privacy could collide with one in Preferences. So I give Line a LanguageGroup and thread it through AddLabel and AddLine. Both default to Preferences, so existing calls stay untouched. I make Field and Note take a group too, backed by one LineOf lookup instead of two copied loops. The header then has to include LanguageStrings.h, not just forward-declare the struct, because a default argument needs the enum.

The two yes/no settings get a small AddCheck helper that makes a QCheckBox from a Privacy text. The dialog keeps the pointers, and public getters let tests reach them. On Playback, the audio and subtitle language lines go in rows 2 and 3, widened to kWideFieldWidthDu because a list of codes runs long. Start-with-last-channel goes in row 4. Five rows need more height, so the frame grows by 30 units to 168, the buttons move to 180, and the dialog to 202. On Timeshift the on/off box takes row 0 and the existing lines move down one. Guide gains time correction and days back in rows 1 and 2.

For languages I split on commas, semicolons and whitespace after lowercasing, skipping empties. Then every code goes through IsLanguageCode. The first bad one is named in the note, so "deu, english" complains about "english". More than kMaxLanguages codes gets the range message from 0 to that maximum. The time correction is typed in hours but kept in minutes. I check it against ±kMaxGuideCorrectionMinutes over 60 and convert back with lround on OK, so a value like -1.5 becomes -90. Days back is checked from 0 to kMaxGuideDaysBack. The reading side has to match: the file parser should keep only codes that pass the same test, capped at kMaxLanguages, and read the flags as "yes". The Timeshift element gains an "on" attribute, which changes the written XML that the existing test expects.

For edge cases: an empty language list is allowed and means no preference. Mixed case is normalised, and extra separators are dropped. A correction of exactly the bound passes. Whether decimals are accepted depends on NumberOf and the locale, the same as the timeshift cap.

A test should type refused values into each new field and check the exact note texts. OK should turn disabled. Then good values go in: "ger, ENG", "fr", -1.5 hours, 2 days, last channel on and timeshift off. The test should check that the guide offset becomes -5400 seconds with 2 days back. The engine's alang should list deu before eng and slang should include fra, so the code aliasing probably needs a look elsewhere. cache-on-disk should read "no". Everything should still hold after a restart.